Several small things in the application's file commands and timer get in the way. A partly written raytracer export stays on disk when a write fails part-way, and that cut-off scene looks usable. The "Error opening file." alert does not say which file. Choosing a curve file with no points fails silently. Both choosers open somewhere unhelpful rather than in the run folder (or its curves folder) and then wherever the last file was. A scene whose picture follows elapsed time freezes whenever the animate menu item is off, though it should keep moving.

Right now `onTimer` redraws only when the animate menu entry is on and a model exists, and then it also ticks the model. A scene that computes its picture from elapsed time gets no redraw when animation is off, so it looks frozen. I don't want to tick the model in that case, because the clock should stand still. I only want to redraw. So I'm adding an else branch that does a `dynamic_cast` of the model to `Scene` and redraws when it `animatesFromClock()`. That keeps the check local to the timer. I could have added a virtual on the model base, but I would rather not touch the other models for this.

For the choosers, `chooseFile` will take an optional folder string. It opens there and moves the string to the chosen file's folder. A new helper, `startFolder`, fills an empty string with the working directory, or with a named subfolder when that exists. The curve command uses "curves". The ray export uses the working directory itself. Each command keeps its own member, so the two remember places separately. `loadCurveFile` copies the returned path into a `std::string` before doing more work, because the pointer is only valid until the chooser's next use. I'm relying on `openCurveFile` returning -2 for a file that reads but holds no curve points. Files that cannot be read already report themselves. I still need to confirm that code path returns -2. Only that case gets the new "No curve points in …" alert here.

In `saveRayFile`, the opening error now names the file. When `closeRayFile` fails, I remove what was written, but only if `stat` says it is a regular file. The name may be a device such as /dev/full, which the existing failure test uses and expects to survive. It could also be a pipe. I need `<sys/stat.h>` and `<cstdio>` for this. Removing before the alert means the user never sees a half file, even if they switch away while the alert is up.

Tests should pin these behaviours down. The full opening-error message should include the path. A write cut short should leave no file behind, which I can provoke by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so the write reports the error itself. The same export without the limit should come out whole and longer than the limit. /dev/full should remain a character device. The chooser should open in the run folder first and in the last file's folder afterwards, and a cancelled pick should leave the remembered folder unchanged.